The cell size that converts exchange-format millimetres into board cells is currently process-wide state. It comes from a global setter or from the configuration, so every mesh load and save silently depends on it. Callers should pass the scale explicitly, so readers and writers have no hidden dependency and two callers cannot interfere with each other.

Today readBinaryStl computes its scale as 1.0 / cellMillimetres(). That function returns whatever setCellMillimetres last stored, else the configuration's "mesh"/"cell_mm"/"value", else the default. readExchangeModel and the export path (contentFor, saveExported) read the same global. The result depends on process state the caller never sees. It also ties this library to the configuration, and tests cannot run two scales side by side. I am replacing the global with a small ModelUnits value whose cellMillimetres defaults to kDefaultCellMillimetres. I am also adding checkedModelUnits, which keeps the "cell size <v> mm outside 0.1..1000" range check.

The binary STL reader now takes the units as a parameter, and readExchangeModel passes its own units through. A board-cell OBJ still reads at 1.0 regardless of the units. The header comments need updating too. Every other caller, including the tools' --cell-mm handling and the window's configuration lookup, probably has to build ModelUnits itself, and that still needs checking. A test should load one binary STL at two different cell sizes and expect the vertices to scale inversely. It should also check that a save and load with the same units give the tree back.